Several test files each define their own small helper that prints a cJSON tree as compact text, and the copies have drifted: some return an empty string for a null result, one returns "(null)", and one is named print instead of printed. The duplicated helper should be replaced by one shared helper from the test support code, so JSON comparisons in tests behave the same everywhere.

In this test file, printed() calls cJSON_PrintUnformatted, copies the result into a std::string (empty if the pointer is null), frees the buffer and returns the string. plainPage and plainDetail use it to build the expected response bodies. The same function sits almost word for word in the status-JSON tests, the field-lookup tests, the node tests and the like-index tests. The post-route tests have a copy under the name print. The like-index copy differs: it returns "(null)" rather than an empty string. I want one definition in the testsupport namespace, printedJson, so each file stops carrying its own copy.

Here I delete the local printed(), add a using declaration for testsupport::printedJson at file scope above the anonymous namespace, and switch the two callers. The file already includes tests/support/test_support.h, so no new include is needed. I am not adding a local alias named printed, because that would keep the per-file naming drift going. The null case needs attention: if the shared helper maps a null result to an empty string, the like-index comparisons that could involve a null record (findLikeRecord against a missing copy) still compare equal on both sides. The existing tests in these files are enough to confirm the switch keeps every expected string unchanged.